Sound can only be heard through SDL's default output. Users on a JACK setup cannot route the program's audio through their JACK graph. They want to pick JACK as the output, play at the JACK server's sample rate, and switch back to the system default output later. Sounds that are already loaded and playing should survive the switch in both directions, with no reload and no dropouts beyond the switch itself. If the change is refused, for example offline or with no device, it should fail cleanly.

Right now the platform owns exactly one mixer, and that mixer is always pulled by an SdlAudioOutput. The mixer is created inside openOutput, which builds a fresh SoundMixer every time. Offline mode and forceNoDevice are the only other states. Nothing lets an outside consumer, such as a JACK process callback, pull the mixer instead. Reopening the output after a switch would also produce a new mixer, so every device holding buffers from the old one would lose them.

My plan is for openOutput to take the mixer it should drive, instead of making its own. SoundPlatform::mixer() then passes a freshly made mixer, and pullHere can hand the existing one back to SDL. pullElsewhere(rate) will close the SDL output but keep the mixer. If there is no mixer yet, it makes one at the JACK rate. It also sets a new external flag. I considered rebuilding the mixer at the JACK rate when the rates differ, but that would silently strand every buffer made on the old mixer. So when a mixer already exists at a different rate, I return null and leave that to the caller. I also return null when offline or when noDevice is set. useDevice has to clear external as well. Otherwise a later pullHere would try to reopen a mixer that closeOutput already dropped.

pullHere returns whether an output is open when we were never external. When we were, it reopens SDL on the same mixer at that mixer's rate, which relies on SDL accepting a non-44100 rate. Tests should check several things. pullElsewhere must return the same mixer pointer that mixer() handed out. It must refuse a rate mismatch, and refuse when offline. pullHere must give back that same mixer. useDevice must reset the external state.